The CSV output quotes every text and number-list cell, even when nothing in it needs quoting. "xfs" comes out with quotes, and so does "1 2 3". The batch output also joins header and cells with its own bare commas. I want every CSV cell written by one rule: quoted only when its content requires it. That keeps files plain and consistent for readers and tools.

Right now TCsvSink wraps every Text, IntList and CoreKinds value in CsvQuoted. That function always adds surrounding quotes and doubles the inner ones, so a plain file system name or a blank-separated number list always ends up in quotes. FormatBatchOutput then builds rows with its own lambda. It joins the header names and cells with commas and applies no quoting rule at all. That leaves two places deciding how CSV looks. I'd rather have results/csv.h own that decision. The sink calls CsvField per cell, and FormatBatchOutput appends the header and the row through AppendCsvRecord instead of joining by hand. The local CsvQuoted goes away, and the header comment should say each cell is written as csv.h writes it.

The test should pin down both sides. Cells that need quoting keep it: the description with embedded quotes, a backslash and non-ASCII text still comes out quoted with its quotes doubled. Plain cells don't: "1 2 3 4 5 6 7" and xfs come out bare. Empty, numeric and boolean cells stay unchanged. I should also check that AppendCsvRecord ends each record with a line end. The old lambda added "\n", and the batch output relies on that line end.